When a select list reads ROWNUM only inside an aggregate, such as COUNT(ROWNUM) or MAX(ROWNUM), the rewriter numbers rows with a window function. SQLite cannot put a window function inside an aggregate, so the translated query fails. Such queries should use the row counter instead and run.

In simpleSelect, when ROWNUM is counted, the select is not DISTINCT, there is no GROUP BY or HAVING, and the WHERE clause does not test ROWNUM, the rewriter takes the read-only path. The comment there says ROWNUM is then numbered by the order rows pass. That path probably yields a window function standing where ROWNUM was. When ROWNUM sits inside an aggregate call in the select list, this puts a window function inside an aggregate, which SQLite rejects. So I add one more exclusion: scan the select list from i up to listEnd and flag any aggregate call with isAggregateCall. Those cases then fall through to the counter path.

The scan has to skip scalar subqueries, meaning a parenthesis followed by SELECT or WITH, by jumping to close(k). An aggregate inside a subquery belongs to that subquery, which simpleSelect handles on its own, so it should not change the outer choice. Skipping does mean a plain ROWNUM beside an inner COUNT keeps the window form. Tests should pin down that COUNT(ROWNUM) and MAX(ROWNUM) in a select list use the counter and run. They should also check that a bare ROWNUM next to a subquery with an aggregate still takes the read-only path.